Our tests build scratch file paths by gluing a bare name such as "lifted.x", "green.tga" or "input_script.txt" onto the shared gtest temporary folder. Separate test processes or builds running at the same time can then read and overwrite each other's files and fail at random. Every test's scratch files should go to one place that is kept apart from other runs, and every test should build its paths the same way.

Right now the mesh-on-device tests write "lifted.x", "green.tga" and "textured.x" to ::testing::TempDir() plus the name. The effects, mesh-fixture and X-file loading tests do the same through their small Write/WriteTemp/WriteEffect helpers, and the input tests do it inline. These names are fixed and the folder is shared, so two test binaries running at once can probably race on the same file. A crashed run can also leave stale files behind for the next one. The plain string concatenation also depends on TempDir() ending in a separator, which I'd rather not rely on in every test.

I don't want each test to invent its own unique suffix. I'll add one helper, TestTempPath(name), in a support header and include it wherever scratch files are written. Then the rule for where temp files live is in one place. I'll swap every ::testing::TempDir() + name for it, including the fixture header's Write, which many mesh tests share. The helper has to be deterministic within a process. The input test removes "missing_script.txt" and then relies on that same path being absent. The TGA and .x files must also sit next to each other so the mesh can find its texture by relative name, so the helper must return the same directory for every name. The directory has to exist before the first write.

A test for the helper should pin down a few things. Two calls with the same name give the same path. Different names share a parent directory. That directory exists and can be written to. It should probably also check that the path differs from a bare TempDir() + name, so separate runs no longer collide.